When a key is held to step through pictures in the full-screen view, the screen barely changes. Each step drops what the previous step asked for, including that picture's quick preview, so at a held key's pace no preview ever finishes. The user sees the picture they started from, not the ones being passed. Previews also cost more than they need to, because they are sized from the screen. Stepping quickly should show a small picture of each entry as it goes by, or at least of one just passed, until the entry's own picture arrives.

Today showEntry, when the screen picture of the new entry is not cached, submits two requests: previewRequest(entry_) and screenRequest(entry_). It then clears the prefetch. Whatever earlier steps asked for is let go. takePreview only ever asks for entry_'s preview and sets previewEntry_ when it lands. showsPreview is true only when previewEntry_ equals entry_. With a held key the next step arrives before the preview decodes, the preview is dropped with everything else, and the new entry's preview starts from scratch. So nothing in between is ever drawn.

Two things feed into this. The first is the preview's cost. It is sized as screenBox() / PreviewDivisor, at least 64 by 64. On a large screen that box is bigger than the thumbnail cameras keep in the EXIF block, so the decoder falls back to a decode at an eighth. I want a fixed longer side instead, 160, so that a square box of that side is served from the EXIF thumbnail, which reads in a millisecond or two. Without a thumbnail it still gets the cheapest scaled decode. A preview is only meant to stand in briefly, so the fixed size is good enough.

The second is the cancellation. I could stop dropping earlier requests altogether, but then a held key queues every picture passed, which is exactly what the cancellation prevents. Instead I keep only the preview of the entry just passed, as a third request in the same submit. That bounds the extra work to one small decode, and it lets something land at a held key's pace. The passed entry is remembered in a new member, passedPreview_. It is not worth keeping when it is negative (the first show), when it is shownEntry_ (its full picture is already on screen), or when it is previewEntry_ (its preview is already held).

takePreview then looks at entry_ first and passedPreview_ second. The entry's own preview wins. If the candidate is already previewEntry_, nothing changes; in particular, once entry_'s preview is held, a passed one never replaces it. When one lands, it becomes the preview, passedPreview_ is cleared, and the view repaints. The header's showsPreview has to change to previewEntry_ >= 0 while shownEntry_ differs from entry_, since the drawn preview may now belong to a passed entry. installScreenPicture and leave must also reset passedPreview_ along with previewEntry_, so a stale passed entry does not linger into the next step or the next visit.

One subtlety is that previewRequest is now independent of screen size. A preview asked for under one step can therefore be fetched by the same request later, when that entry becomes the passed one. That matters because tryGet has to match the request submitted earlier.

For the test, aHeldKeyShowsEveryPictureItPasses can no longer check showsPreview and then expect entry k's colour straight away. For a moment the preview drawn may be the passed entry's. It should wait until the preview is shown and the centre has k's colour together, then still end with hasPicture after the screens are released. A further test probably should pin down that, with screen decodes held back and steps faster than previews, a passed entry's preview is drawn. It should also check that the entry's own preview takes over once it lands.